The commands of the main window reach the user by several routes: the menus, the toolbar, the context menus of the list and the picture, and the keys. Each route decides on its own whether a command is enabled, checked or how it is labelled, so they drift apart. The window also keeps a current entry apart from the one the views select, and the two can disagree. Every route should offer the same command in the same state, and there should be one current entry. After a busy phase or a render, keyboard focus should return where it was.

Today MainWindow keeps a map of QAction pointers filled by AddCommand while it builds the menus, with separate vectors for the recent files and sample scenes. Keys go through an eventFilter and HandleKey, which uses FocusInViews to decide what a key means. Commands are dispatched through a static Handlers map of member pointers. The list views build their own context menus from a ViewMenuState that a SetMenuState callback fills in, and ask for commands through commandRequested. ShowPictureMenu puts together a third menu by hand and has to call UpdateMenu and UpdateChecks first so that it looks right. There are thus several ideas of "enabled" and "checked", and every new route has to copy them.

I want one QAction per command, owned by a dedicated collection, used by the menus, the toolbar, both context menus and the keys alike. BuildActions creates them before BuildToolbar and BuildMenus, and BindHandlers connects them, which replaces the Handlers map. UpdateMenu and UpdateChecks become a single UpdateActions that sets the enabled state, the check mark and any text that depends on the entry, using CurrentMenuConditions and a new CurrentCheckConditions. Context menus open through one ShowContextMenu with a kind (picture, entry list, file list), so the views only report where the menu was requested. A header click becomes a sort command, so it sorts exactly as the menu item does. Escape becomes an action too, with OnEscape stopping a render or cancelling a long operation or the background render, so the eventFilter and HandleKey can go. I prefer this over keeping the filter and teaching the views more state: the views would still need a copy of the window's conditions, which is the drift I am trying to remove.

The current entry has the same problem. current_ is set by SetCurrentEntry from the views' signal but can lag behind the selection model. I make CurrentEntry read the views' entry and rename the stored pointer to shown_, which means only "what the entry bar and the pane show". CurrentEntryChanged refreshes the bar and the pane from the views. Call sites need care here: copying a texture should use the views' current entry, while refreshing the pane after a preview delete or a size toggle and the double click check should use shown_.

Edge cases. The show and arrow buttons now connect straight to OnRenderButton and OnTakeOver instead of going through RunCommand, which checked that the command was enabled, so OnRenderButton needs its own guard: do nothing when not rendering while busy or while the background renderer runs. OnTakeOver probably needs the same check and still needs a look. The recent files only need a count kept next to the separator. The list type used to be written into settings_->listType by the window in two places; with viewTypeChanged calling UpdateActions directly, the view stack probably has to store it itself, which I must confirm.

Focus: when the window turns busy the keyboard should remember its control, and a render takes focus to "&Stop", so I keep two separate keepers, one for busy and one for render, so that either can end first without one restoring the other's control.

A test should check that the context menus share the very QAction objects of the main menu and match their enabled and checked state. EntriesContextMenu exposes the list's menu as it would open now for exactly that. It should also cover that a header click gives the same order as the sort item, that Escape stops a render, that "&Anzeigen" does nothing while busy or while rendering in the background, and that focus comes back after busy and after a render.